Several copies of the program can have one book open, and user handling does not allow for that. A session keeps writing after another copy has deleted its user, or deleted it and created it again. A stale session can set a changed password back. The login remembers a password even when it was wrong. Saving an unchanged "保存密码" choice fails on a read-only book. Names that differ only in case or by spaces, or that are all blanks, can be created, and an empty new password is accepted. Each of these should be refused or handled, while older books keep working.

Today the user admin API treats each call as if only one copy of the program used the book. ChangePassword takes only the user name and the new password, returns false only when the user is missing, and leaves the remembered password alone. DeleteUser takes only the name. StoreSaveChoice stores the password as typed, right or wrong, and always edits the row, so it fails on a read-only book even when nothing changes. CreateUser reports NameTaken only on an exact match, so "Bob" and "bob" can both exist. CheckUserName tests isEmpty, so a name of spaces gets through.

The main cause is that a session is known only by its user name. If another copy deletes "Ann" and creates a new "Ann", the name still matches, and the old session would write into the new user's data. So the login has to return the UserID of the row it checked, and a write has to confirm that the row of that name still has that ID. I'll add LogIn, which returns the UserID, or 0 on failure, and keep CheckPassword as a wrapper around it. I'll also add CheckSession, which runs inside the write transaction and throws CSessionGone when the row has gone or been replaced. On PostgreSQL it takes a shared lock on the row, so the user cannot vanish before the write commits. Tools and tests pass 0 to skip the check, which is why DeleteUser and ChangePassword get nSessionUser with a default of 0.

For passwords, checking the old password against the one the session logged in with is not enough, because another copy may have changed it since. ChangePassword therefore takes strOldPwd and checks it against the stored hash inside the same write. It returns an EChange value (Changed, WrongPassword, NoUser) instead of a bool. An empty new password throws CDBException. A successful change forgets the remembered password, since that is now the old one.

For names, a case-insensitive unique index would be the obvious route, but older books may already hold such pairs, and both users must keep logging in. So NameTaken compares names trimmed and ignoring case only when a new user is created. Names are stored trimmed, blank names are refused, and account names in the list get the same blank and duplicate rules. StoreSaveChoice first reads the row and returns true without writing when the stored choice, and the readable saved password, already match. Otherwise it runs one UPDATE by name, so the write lands on whatever row is there now. The header comment will say the login calls it only after the password is accepted.

Callers need updating as well. The login dialog has to keep the UserID from LogIn and store the save choice only on success. The password dialog has to pass the old password and handle each EChange value. Delete has to pass the session ID. The record and account writes probably need to call CheckSession with the session's ID, and CSessionGone needs a header of its own. All of these still need a look across the project.

Tests should pin these down. "bob", " BOB " and "Bob  " each give NameTaken once "Bob" exists, a name of spaces throws, and " 爸爸 " is stored as "爸爸". A legacy lowercase "bob" added next to "Bob" still logs in. An empty new password throws. A stale old password gives WrongPassword, and a successful change clears the remembered password. CheckSession throws CSessionGone after the user is deleted and created again under the same name.